The check for whether a FAT index is a usable data cluster is named as if it took a disk cluster. The main program's check of the same name does take a disk cluster (index + 1), so callers add 1 in some places and not in others, which invites off-by-one mistakes. Both should be index-based, with no change in which entries get cleared.

Today `ValidIndex` and the FAT pass `fsck_05_FAT_ClearInvalidPointers` call the layer's `ClusterOnDisk` with a FAT index. That function treats its argument as an index: it rejects anything negative, at or past `kFatIndexCount`, or above `LastCluster`, and otherwise returns `FileMode || fatIndex <= LastDataIndex`. The main program's `ClusterOnDisk(side, c + 1)` expects a disk cluster instead, and `OnDevice` converts with `c - 1`. One name, two meanings, and the +1 is easy to get wrong. I could switch every caller to disk clusters, but the layer's check and its callers already think in indexes. So I'm renaming both to `IndexOnDisk` and having the main program's version take an index. Here, only the two call sites change.

The behaviour has to stay the same. I'm adding a `LastDataIndex()` that returns `LastCluster` in file mode, so file mode still accepts 0 .. `LastCluster`. In disk mode an index above `LastCluster` still fails the check, so any used entry there (the `CheckedPastLast` range) is still freed by the "no data index and not free" rule. A test should cover three things: an entry on an index whose cluster the device's end cuts is freed, a pointer to that index counts as invalid, and file mode is unaffected.